This header's formatting doesn't match what the project's code formatter produces. The sort-mode enum is wrapped by hand, and a short accessor is spread across several lines. Reformat it so the formatter leaves it unchanged and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

The anonymous enum in namespace try_host lists SM_UNSORTED through SM_SIZE on two hand-wrapped lines. That doesn't fit how the formatter lays out an enum that overflows the line: one enumerator per line, with the closing brace on its own line. file_list::current_entry has the opposite problem. It's a single return statement that fits within the column limit, but it's written across three lines, and the formatter would merge it into one. Running the formatter over this file therefore rewrites both spots. That makes any later change here look bigger than it is.

I'm matching the formatter's output rather than hand-tuning a layout I like better, because anything else just gets reverted on the next run. The enumerator values 1 through 7 stay exactly as they are, since PanelInfo reports sort modes by these numbers. current_entry keeps its empty check and return expression unchanged. No other code needs to change. The check is that the build is unaffected and the formatter reports nothing for this file.